After saving or opening a settings file, the remembered working folder is stored without a trailing separator. Other file dialogs probably keep the folder with one, so the two forms disagree. Settings save and open should remember the chosen file's folder in the same trailing-slash form the rest of the program uses, so that comparisons and later dialogs behave consistently.

Today `takeWorkingFolder` sets `state.Session.workingFolder` to `fs::path(chosen).parent_path().string()`, which drops the trailing separator. I also see that `proposedSettingsName` repeats logic that probably lives with the other dialogs: no valid current file gives "*" plus the extension, otherwise the current name's filename with its extension swapped. I would rather not keep private copies that can drift. So I include the shared dialog header and use its `folderOf` for the folder and `proposedSaveName(state.Session, kSettingsExtension)` for the proposed name. Then the settings flow matches whatever those helpers do. I still need to check that `proposedSaveName` covers the invalid-current-file case the same way.

The tests currently expect the folder without a slash, so they change to `dir.path().string() + "/"`. One test covers save. The other covers an open accepted through the dialog, and then a cancelled dialog. That second test checks that cancelling leaves the folder unchanged, including the slash. It is also worth confirming that `workingFolder`, now ending in "/", is passed straight back as the request folder without being doubled.